The payload end-to-end tests carry their own private generator for incompressible test data. It is the same xorshift routine that the shared test helpers already provide as Noise, except that it accepts a seed. Keeping two copies means they can drift apart and readers have to wonder why both exist. The shared helper should accept a seed so these tests can use it. Existing callers that pass only a size must keep getting exactly the bytes they get today, and the local copy should go away.

The payload test file defines a file-local Incompressible(size, seed). It fills a string by running xorshift (shifts of 13, 17 and 5) and taking the top byte of each state. The shared helper Noise(size) runs the same loop but starts from the fixed constant 2463534242u. The only difference is the seed, which these tests need: big1, big2, first and second are built with seeds 3, 4, 1 and 2 so the files differ from one another. Noise cannot give them distinct contents because its seed is hard-wired.

I'll add a seed parameter to Noise and default it to 2463534242u. Every existing size-only caller then produces identical bytes without being edited, which is better than changing each call site or adding a second overload. The header needs <cstdint> for uint32_t. Its comment should say the output is fixed for a given size and seed, and that the seed must not be 0, because xorshift never leaves an all-zero state and would emit only zero bytes. That would quietly defeat the "incompressible" intent. No current caller passes 0, but the comment makes the rule clear.

In the payload tests I delete Incompressible and replace each call with Noise, keeping the same arguments. Because the loop is identical, the generated file contents match what the tests produced before. The tests themselves pin this down: the large-payload test still expects whole, byte-exact files, and the cancel test still uses two distinct incompressible files. I should still check whether any other test file has its own copy of this generator that could be folded in the same way.